When a named pipe whose name ends in .jpg sits among the photos, reading its shot date hangs forever, because the Exif reader blocks waiting for a writer that never comes. A pipe should count as a file without metadata, and the program should carry on.

ExifBlock::FromFile mutes Exiv2 and hands the path straight to Exiv2::ImageFactory::open. Exiv2 opens and reads whatever is there. On a FIFO with no writer, opening for reading blocks, so the call never returns and no exception is raised that the try block could turn into "absent". The pixel reader in JpegCodec::ReadFile has the same problem. There I can open with O_NONBLOCK, because I own the open call. Exiv2 opens the file itself, so I cannot pass flags to it. Instead I check std::filesystem::is_regular_file before calling Exiv2 and return std::nullopt for anything else. I use the error_code overload so that a missing or unreadable path also gives nullopt and does not throw, which fits the rule that exceptions stop in this file. Directories and devices are refused in the same way.

A test should create a FIFO named pipe.jpg with mkfifo. It should check that GetShotDate returns promptly with a valid date, probably falling back to now. It should also check that JpegCodec::DecodeFile reports ReadFailed.